Calling InstanceTo on a model's reference with a target model that has already been freed should fail cleanly. Today nothing pins this down, and a level copy can probably end up orphaned in the world. The call should raise a script error reading "InstanceTo: the model has been freed" before any level is copied, leaving the world's entity count unchanged.

The nearby tests already cover levels that a script freed or that cannot be copied: those levels are left out and the rest still come through. What is not covered is the target model itself having been freed. My guess is that InstanceTo copies levels first and only fails later, or does not check the target at all. Either way, copies of levels could stay in the world with no model holding them. The fix belongs in InstanceTo, which I still need to open: it should check the target's freed state up front and throw before any entity is created. A cleanup after a partial copy would be easier to get wrong.

The test builds a two-level crate family and loads it twice. It frees the second model, records Entities(), then calls m->reference->InstanceTo on the freed one. It expects a ScriptError with exactly that message and an unchanged entity count. The test file needs platform/engine_error.h for ScriptError. A call that returns without throwing must fail the test explicitly.